In the person filter dialog, pressing Esc in the nationality code picker closes it, but it reopens straight away. Focus returns to the nationality field, and focusing that field opens the picker. Users cannot dismiss it. After Esc the picker should stay closed until the user clicks into the field or really enters it again.

Today the event filter on Ed_Nationality handles FocusIn and MouseButtonPress the same way: both fall through to OpenNationalityPicker. The picker is its own window, so closing it with Esc makes the dialog active again, and Qt gives the field focus back. That FocusIn opens the picker again. I want the FocusIn branch to look at the focus reason and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because those mean the window came back, not that the user moved into the field. Tab or a programmatic setFocus still open the picker, and so does a mouse press, which keeps its own case.

Dropping the FocusIn trigger altogether would break the existing test, which opens the picker by calling setFocus. The test should keep that path and then pin down the new behaviour. It waits until the picker is the active window and sends Esc to Ed_QueryFilter. Then it waits until the dialog is active again, pauses briefly, and checks that the picker is hidden. Finally a mouse click inside the field must reopen the picker, so the rest of the GBR selection flow still runs. The test needs QApplication for activeWindow.